The end-to-end engine tests and the strobix tests each carry their own helpers for running child processes, finding free ports and building GVSP packets. The helpers do the same jobs under different names: Child/Output with wait() in one place, Process/Outcome with finish() taking milliseconds in another, and a Sender class with a static header() in a third. I want one shared test library that all these suites use, with a single name for a spawned program and for its result, and timeouts written as durations. That way a fix or improvement in one place reaches every test, and reading any suite feels the same.

Right now this engine end-to-end file starts receivers and senders as Child objects. It waits on them with wait(timeout) and reads back an Output that has status, out, err and hung. It also builds GVSP payload headers through Sender::header. The strobix tests have a parallel set of helpers: strobix_test::Process, which finish() returns as an Outcome, and strobix_test::free_ports. They took millisecond integers, like finish(60000) and wait_for_err(..., 30000). The resend test even defines a private Sender class with its own socket and packet builder. So there are three copies of "spawn a program, capture its output, send it packets", and they drift apart.

I am consolidating them into one shared testlib namespace. The process type will be Process and its result will be Exit. Reaping will be finish() with a chrono duration. Ports will come from free_port and free_ports. There will be a UdpSocket with send_to, and packet builders: make_leader, make_trailer, make_payload and a free header(). I pick Process/finish over Child/wait because the strobix side already uses those names, so fewer call sites change meaning. finish also says more than wait: it reaps the child and returns its exit record. Exit is a clearer name than Output or Outcome for something that holds the status and the hung flag, not just text. In the tshark test I keep a local alias Outcome = testlib::Exit so that file barely moves. Elsewhere I spell out Exit.

Most of this file is a mechanical rename. Child becomes Process, Output becomes Exit, and wait(Ns) becomes finish(Ns). The long argument list for the receiver pinned to CPU 0 needs reindenting for the longer type name. Calls to signal(SIGINT) and wait_for_out stay as they are, so the shared Process has to keep both with the same meaning. The local Sender helper is still used for block() and send(), but header construction moves to the free header(id, packet). I still need to check that header is reachable without qualification here, probably through a using-directive or a declaration in the harness header. PairRun's receiver and sender fields must become Exit too. expect_all_good and counter must accept an Exit.

There is one behavioural issue I noticed while touching the integrity test. The twenty-restart loop runs strobix without -l, so each sender binds its default control port. That port may belong to another test running in parallel. I give it -l 127.0.0.1:0 so it takes any free port, and I note why in the comment. In the resend test, the hand-rolled Sender class becomes a small send_packet function over a shared UdpSocket. It keeps the same layout: leader at 0, payloads 1 to 6 of 100 bytes, trailer at 7.

Edge cases: finish with a duration has to handle the hung case the same way the old wait did. Tests check o.hung and expect a child that overstays to be killed and flagged, not left behind. The real-time test calls Process(...).finish(5s) on a temporary to probe chrt. The destructor then runs after finish has reaped the child, so the destructor must not kill or wait a second time. For senders that linger for resend requests, the tests send SIGINT and then finish(10s) or finish(5s) without checking the result. That must still reap cleanly.

Verification here is mostly that the existing assertions hold unchanged under the shared helpers. That covers counters such as Blocks Incomplete, Block Timeouts, Resend Requests and Blocks Dropped, the exit status 1 after an interrupt, and hung staying false. The twenty-restart test in particular should no longer risk another test's control port when run next to other suites. The tshark test's durations (60s, 30s) should behave the same as the old millisecond values.